A rename run analyses and journals files in batches ahead of their steps, and only a small library is exercised by the undo tests. Nothing shows that a run spanning many batches puts every file on record as moved, or that undo takes all of them back. That coverage is wanted, especially as the batch size is being raised, so a lost journal line cannot slip by unnoticed.

The rename run journals `kPendingFiles` files ahead of their steps so that their journal lines share one sync. I am raising that constant from 64 to 256 because a sync costs about as much as a stamp's own, and an analysed file holds only its tags' texts, not their pictures. The lines written after each batch's steps (the "Moved" records) probably reach the journal only with the next batch's sync or at the end of the run. That handoff is where a bug would lose records: the last partial batch, or a batch boundary, could leave files unrecorded, and undo would then leave them at their new place.

I am adding a test to `UndoFixture` that writes 600 extra songs on top of the library's 4. That is well over one batch of 256, and the total is not a multiple of it, so a partial final batch is covered. The test snapshots `Tree()`, runs the rename to the output, and checks that exactly one journal exists under the state's runs directory. It then counts the journal lines containing "Moved", which must equal 604. Finally, `undo --quiet` must succeed and restore the tree exactly. Counting the journal's records, not only checking the tree, pins the batching itself.